The form-field dialogs, the row/cell attribute dialog and the small dialogs each build their own OK/Cancel (or Apply/Cancel) button row. That is the same seven lines pasted into each one. The image input field and another image-picking dialog also repeat the "pick an image, then fill the source, path and size boxes if the dialog still exists" logic. The spec types also have names that do not match what they describe. I want the duplication gone and the types renamed so they read naturally. The visible behaviour has to stay exactly the same: button names, the default button, layout, and image-pick results.

Right now the FieldDialog constructor makes Button1 and Button2 with named(), labelled "&OK" and "&Cancel". It marks Button1 as the default and puts both into a QHBoxLayout behind a stretch. RowCellDialog does the same with "&Apply", and SmallDialog does it again with "&OK". The three copies differ only in the first label. That is the real need here: if someone later changes the button row, for example its object names or default handling, they have to find every copy. There is a small risk they miss one.

I will add a free function okCancelButtons in SmallDialog's source. It takes the first label plus references to the two button pointers, fills in the pointers, and returns the layout. I pass the pointers by reference because each dialog keeps Button1 and Button2 as members, and the signal connections probably rely on them. Returning the layout lets each caller keep its own outer arrangement: FieldDialog still adds body_ and then the buttons to its QVBoxLayout. Another option is to make FieldDialog derive from SmallDialog. I am not doing that, because SmallDialog is frameless, can stay on top, and wraps everything in a raised panel. FieldDialog is a normal fixed-size dialog, so inheritance would force the wrong window shape on it. A free helper shares only what is truly common. Once this file uses the helper, it no longer calls named() directly, so it can include SmallDialog.h in place of platform/Named.h. I still need to check that SmallDialog.h pulls in what this file uses, such as QPushButton and QHBoxLayout. The file still includes its Qt layout headers on its own.

The renaming is about meaning. A PairSpec entry describes one attribute row: a checkbox, a caption, a kind, the HTML attribute name, an editor object, a label, and maybe list choices. So AttributeRow is the better name. FieldDialogSpec describes a kind of field dialog: object name, caption, shape, type, property rows, event rows and the first pair row. So it becomes FieldDialogKind, and the member spec_ becomes kind_. The field-dialog constructor, answers(), and all the constexpr tables get the new names. This has to happen together with the header and every other user: the select and image input dialogs rename kSpec to kKind, RowCellDialog's table changes, and AttributePairs::add now takes a span of AttributeRow. I will search the whole project for any remaining uses of the old names.

The image picker logic moves into pickImageInto. It takes a small struct holding the source box, the path string, and the width and height boxes. The owner is tracked with a QPointer, because ShowImagePicker runs modally and the dialog could be destroyed while it is open. That guard has to stay exactly as it is. It used to be a QPointer to TFormInputImage and will now be a QPointer to QWidget. The order of the assignments does not matter, because each one writes a separate box. The "..." button becomes wizard::dotsButton. I should check that it keeps the old auto-default setting off and the narrow width.

There are some edge cases. FieldDialog must keep setting Button1 as the default, because its constructor did that before too. The object names "Button1" and "Button2" must stay as they are, because lookups or tests may find widgets by name. Dialogs with no caption, the button and radio kinds, still skip setWindowTitle. The empty events span still skips the Event Handlers box.

Tests should check that each dialog still has children named Button1 and Button2, with the right labels ("&OK" for field dialogs and "&Apply" for cells), and that Button1 is the default. answers() should still report the kind's shape, and its type when one is set, otherwise FieldType. For the image picker, a test should confirm that closing the owner during the pick leaves nothing written, and that a completed pick fills all four targets.